Every time step of a simulation run, each element looks up its downstream successor. Today that costs a virtual call plus a walk from the shape to its parent's element. This is a hot path in long runs. The lookup should be cheap, and results must stay the same.

Right now TCadElementBase declares a virtual AsModelElement that returns nullptr, and TElement overrides it to return this. ElementOf is an out-of-line function that calls it. Successor is also out of line, and it goes from Shape to Parent() to that element. Every Step in TElement, TBauwerk, TRU, TKLG, TEST and TCON's PrepareRun goes through this chain. My plan has two parts. First, the base stores a TElement pointer. TElement hands over this through a protected constructor, and AsModelElement becomes a plain non-virtual accessor. Second, I add NextInRun, which caches the element along with the parent shape it was found for. The parent pointer is compared on each call, so it stays correct if the shape gets reparented mid-run.

I'm storing a raw self pointer, so copying the base has to be deleted. I'll also make ElementOf and Successor inline in the header, and ResetRunState has to clear the cache. The risky case is a parent shape that is destroyed and whose address is later reused by a new shape between runs. If that happens without a reset, NextInRun would return a stale element. A test should pin down two things. NextInRun must match Successor after reparenting and after ResetRunState. AsModelElement must return nullptr for non-model elements.